The X-file tests and the GL effect mesh tests each build a scratch folder named only after the process ID, and every test in a suite reuses that same folder. When tests run in parallel or in sequence, they can pick up or delete each other's files. Each test should get its own clean folder that is removed afterwards.

Right now XFileTest's SetUp creates a directory under the temp path named "xfile-test-" plus the PID. TearDown removes it with remove_all, and Write drops a file there and returns its path. GlEffectMeshTest has a near copy of this under "gl-effect-test-". Because the name holds only the PID, every test in a process shares one folder. A leftover from a crashed run is never cleared before use, and if one process runs tests concurrently, one test's teardown can remove files another test still needs. Rather than patch the names in each fixture, I'll put a shared TempFolderTest base under support/. Its constructor names the folder after the PID, the suite name and the test name, clears any old copy, then creates it. The destructor removes it and ignores errors.

XFileTest then derives from the base and drops its own SetUp, TearDown, Write and dir_. It keeps only its NullDevice. GlEffectMeshTest keeps its SetUp, and its TearDown shrinks to resetting the device. Its device_ member is destroyed before the base destructor deletes the folder. Write keeps the same signature, so the test bodies should compile as they are, but I still need to check that no test uses dir_ in a way the const member breaks. The fs alias and the fstream include are probably no longer needed in this file. A good check is that two tests in one suite write a file with the same name and each reads back its own content.